Today a trip can only be drawn once, straight into a PNG or SVG file, at the frame computed from its stops. The application is gaining a map window that the user can zoom and pan, and that window needs to redraw the same trip and land many times, at any frame, quickly. It also needs to turn a mouse position into a place on the Earth and back. The window should be able to save exactly the view it shows. The map should also credit its land data in the lower right corner.

Right now the header offers only tripMapFrame and one renderTripMap that takes the raw LandOutline. The drawing code's drawLand walks every ring on each call. For each ring it finds the west and east extent and tries shifts of −360, 0 and 360. It projects every point into pixels and rebuilds both a fill path and a coast path, dropping the two edge points along a pole for rings that go around one. That is fine for a single export. A window that redraws on every wheel step or drag would redo all of that work each frame, and the work scales with the whole outline.

So I want the land prepared once, in degrees, as a LandPicture. It holds three copies (a turn west, the world, a turn east), each with an odd-even fill and a coast without the pole edges. Then only a transform changes between frames. drawLand sets a QTransform that maps degrees to pixels, skips copies whose control-point rect lies outside the frame, and uses a cosmetic coast pen so the 0.7 width stays in pixels at any zoom. Shifting per ring by hand, as the current code does, would tie the cached geometry to one frame, which is the thing I'm trying to avoid. The legs get the same treatment: tripLegPaths computes the great-circle paths once, and paintTripMap takes them as an optional pointer. Zoomed in, a long leg is mostly off the picture, so only the runs of steps that touch the slightly enlarged window get stroked.

mapPosition and mapLocation have to be exact inverses. mapPosition also moves the longitude by whole turns toward the frame's middle, so points near the antimeridian land on the side being shown. A second renderTripMap overload saves the current frame. TripMap gains an attribution line for the lower right corner. Tests should check that the two position functions round-trip, including across ±180. They should also check that the old renderTripMap still produces the same picture, and that copies outside the frame are skipped.